When a document's session ends while a save-as, print or print-preview dialog opened from the text reader is still showing, the reader carries on once the dialog closes. It writes the text or PDF file, sends the text to the printer, or renders it in the preview, even though the window has already hidden the text. Text whose session is over should not leave through these paths. A preview still open at the end should count as one of the window's open dialogs, the same as the window's other dialogs. The user's late answer in such a dialog should change nothing.

Today exportToTextFile and exportToPdfFile ask for a file name and then write as soon as the name is non-empty. print goes ahead once RunChild reports QDialog::Accepted. printPreview connects paintRequested straight to QTextEdit::print and, after exec, emits printBytes if the window still exists and the dialog was accepted. Each of these dialogs runs its own event loop, and the session can end inside it. endSession hides the editor and, with the matching change there, now also disables it. Nothing in the reader looks at that state, so after the dialog returns the text goes out anyway.

I want one question the reader can ask itself after every dialog: may the text still leave? I'll answer it with isEnabled(). The reader is a generic base and knows nothing about sessions. The enabled state is the one signal the owning window already sets, and it also follows from disabled ancestors. I'll put it in a small textMayLeave() helper so the rule lives in one place. The check goes after the dialog, not before, because the end comes while the dialog is open. In the preview, paintRequested can fire again and again while the dialog is up, including after the end. So the lambda checks on each paint, and the accept path checks again before reporting bytes. The preview dialog is built without a parent, so probably nothing collects it among the window's dialogs today. Marking it with utils::MarkStartedBy(dialog, this) lets DialogsOf find it, so the countdown can wait for it like the options dialog.

Tests should end the session while each dialog is open and then accept it. They should check that no file appears at the chosen path, that printBytes is not emitted, and that a paint after the end draws nothing. They should also check that DialogsOf lists the open preview.